The main window's card tree has three gaps. Clicking another node while a channel operation is still running moves the selection and reloads the view in the middle of that operation; the selection should stay where it was until the operation finishes. Operators who know the hidden Ctrl+F12 combination, pressed while holding the left mouse button on the tree, expect it to toggle the service display, and it does not yet work here. Also, the link-related message texts live in a separate table from the main window texts, and they should come from a single source.

Today the tree's currentItemChanged signal goes straight to TreeCardChange with the new node, whatever else is going on. When FChannelBusy is set, a click on the tree still switches the node and rebuilds the grids while the channel operation is in flight. That is the cause of the selection jumping. The signal also carries the previous item, and I can use it. If the form is busy and there is a previous item, I put the tree back on that item inside a QSignalBlocker. That way the restore does not fire the same handler again and recurse. Then I return without calling TreeCardChange.

I prefer this to disabling the tree while busy. A disabled tree greys out and loses keyboard focus. That would also break the service key handling, which needs key events on the tree. If there is no previous item, as on the very first selection, I let the change go through, because there is nothing to restore.

For the service display I am adding TreeCardServiceKeys(QObject*, QEvent*). It watches two objects. On the tree's viewport, a left-button press or release updates FServiceKeyState, so the flag follows whether the left button is held down. Mouse events land on the viewport, not on the QTreeWidget itself. Key events arrive on the tree, so there I look for a KeyRelease of Qt::Key_F12. The modifiers must be exactly Qt::ControlModifier, it must not be an auto-repeat, and the left-button state must be set. When all of that holds, I flip FServiceMode and call ScheduleActionUpdate, so actions that depend on the mode refresh. Acting on release instead of press means holding the keys toggles the mode only once, and rejecting auto-repeat releases keeps it that way. The method needs QKeyEvent and QMouseEvent includes, and a declaration in the form header with a comment describing the combination. The call site that routes events to it, probably an event filter on the form, still needs a look so that both the tree and its viewport feed into it.

Separately, the link texts move into MainTexts. Here the semaphore timeout in SetTarget and SelectChannel now uses MainTexts::SemaphoreTimeout instead of linktext::kSemaphoreTimeout. The linkcontrol_texts include goes away and the maintexts include stays. The link control, the connect code and their tests switch to MainTexts names the same way. For example, Disconnected replaces kStateOff and AppTitle replaces kCaption.

Tests should check three things. A tree change while FChannelBusy is set leaves the current item unchanged and does not reach TreeCardChange. Ctrl+F12 released with the left button held toggles FServiceMode once. The same keys without the button held, with extra modifiers, or as an auto-repeat do nothing. The existing link control tests should still pass with the renamed texts.